Sprite blending in the compositor runs a scalar, per-pixel loop for every row of a sprite, so large or many sprites cost more time than they should. I want the row blend to be able to use a vectorized path where one exists, with output identical to today's, bit for bit, for every transparency value and every opacity boost.

Right now BlendSprite clips the sprite, then for each row walks the columns itself. The top byte of each sprite pixel is a transparency t. When t is 0 the sprite pixel is copied as is. When t is 255 the plane pixel is kept. For anything in between, an adjusted u is computed from opacityBoost, and each channel is mixed with 256 - u and u using shifts by 8, then packed with PackClear. All of this sits inline in one file, so there is no seam where a faster implementation could be swapped in or checked against the scalar one. I'll move the row loop into a shared blend_rows header. It will have a plain reference version, an SSE2 version, and a BlendRow that picks between them. BlendSprite then just calls BlendRow per row, and the clipping stays as it is.

The SSE2 version probably only handles boosts from 0 to 255, so BlendRow has to fall back to the plain path for other boosts, including negative ones. Exact agreement matters most in a few places: the truncating shifts, the t > opacityBoost branch, and the copy-through when t is 0, including whatever top byte the copied pixel carries. The test should compare the plain, SSE2 and chosen versions on random rows. It should cover lengths from zero to a few vectors so tail handling is exercised, rows that are all opaque, all clear, mixed or arbitrary, and boosts both inside and outside 0..255.